When a continuous predictor has no cutpoints, its splits are drawn from [-1, 1]. Training data outside that range is accepted without complaint, so every such split sends all of those values the same way and the predictor effectively does nothing. Both the samplers and the prior summaries should refuse such data. The error should name the predictor and its value range and say how to fix it.

Today `parse_cutpoints` fills an empty set for a predictor whose cutpoints are missing. That happens when `cutpoints_list` is NULL or when its element for that predictor is NULL. Nothing then compares the data with the [-1, 1] range the default splits come from. `sampler_frame::parse_structure` and the prior-side `parse_structure` both go straight on after parsing. I'll declare a checker in this header next to `parse_cutpoints` and call it right after parsing, in both places. It looks only at predictors with empty cutpoint sets. It scans each predictor's row of the p_cont x n matrix, tracks min and max, and throws if any value is not within [-1, 1].

I'm writing the test as `!(v >= -1 && v <= 1)` so that NaN also counts as outside. The message needs to say which NULL caused the default, the whole list or one element, so the caller passes `isNull()`. It also takes a name, "tX_cont_train" or "tX_cont", for the matrix. I'll leave the check out of the prediction path, since it is about training data only. Tests should cover: a value of 1.5 is refused; a value of exactly ±1 passes; a predictor with cutpoints is ignored; and the two message variants.